The volume filter tests overlap and are spread thinner than they need to be. A separate unit-kernel test exists only to check bottom-up and top-down orientation. Rounding is split across two tests that share one setup. The brute-force comparison draws one source per shape and never reads a bottom-up source. I want a leaner suite with the same or better coverage: orientation exercised inside the brute-force comparison, and rounding checked by one test covering worked cases and random quotients. Fewer redundant tests keep the suite quicker to read and maintain.

The filter tests currently include three separate pieces. `UnitKernelCopiesTheSource` runs a 1×1×1 kernel with coefficient 1 over a 9×5×4 volume, once with a bottom-up source and top-down destination and once the other way round, and checks that every voxel is copied. `RoundsEachDivisorClassToNearestEven` walks a table of worked sum/divisor cases through a 1×1×1 kernel. `RoundingAgreesWithExactIntegerQuotients` then draws random sums and divisors and compares against the exact integer quotient. `MatchesBruteForceForUnrolledAndGeneralShapes` builds a single top-down source per shape, outside the variant loop, and reuses it for all four coefficient variants.

The unit-kernel test adds little beyond orientation. A brute-force comparison over real shapes, with one variant reading a bottom-up source, checks orientation more strictly than a plain copy does. So I move the source construction into the variant loop and pass `variant == 3` as the bottom-up flag to `randomSource`, using its explicit −32768..32767 range just as the unit test did. Variant 3 is the one with the largest magnitudes whose sums still fit in 32 bits, so the bottom-up path also gets the tightest arithmetic. The comment should also note that small coefficients go once into a bottom-up destination. That half of orientation probably already lives in the destination setup further down, and I need to confirm it does, or the copy test's destination direction is lost.

With the source now built inside the loop, `seed++` runs once more per variant. Every source differs and the random streams shift, but nothing depends on specific values; the test compares against brute force. `reach` moves in alongside the source.

The two rounding tests share the 1×1×1 kernel idea and test the same property. I merge them into one, `RoundsHalvesToEvenAndSaturates`, with the worked table first and then the random loop seeded with `Rng rng(20261205)`. Its header comment names the divisor classes (powers of two, odd, even, negative, saturating) and says each sum reaches the voxels through a 1×1×1 kernel.

The include list shrinks to a single `volume_support.h`, which must provide everything previously taken from `test_volume.h`, `support/test_buffers.h` and `vekr.h`. I still need to confirm it exports `Vol16`, `Kernel`, `randomSource`, `randomKernel`, `Rng` and the status codes. In the frame tests, `QueryAndOtherFamiliesCheckInOrder` goes away, because argument order per export is tested through the exports, as the new header comment there states. Before dropping it I should confirm that the export-level tests, including this file's `ChecksArgumentsInOrderAndWritesNothingOnFailure`, cover the null-pointer, size, channel, interpolation and VOI-outside orderings it asserted. Afterwards, all remaining filter tests must pass, with a bottom-up source now compared voxel for voxel against brute force on every shape.